Loading a limits file with the alarm boxes not both ticked leaves an alarm armed from before. It keeps testing and beeping against limits the file says should raise no alarm. Reloading should decide the alarm the same way "Apply && Exit" does, and clear any failure already showing.

Today LimitsReLoad works out LimitsEnabled from the shown and applied channels. For the alarm it only ever sets d.LimitAlarm to kTrue, and only when both Check38 and Check37 are ticked. In every other case the alarm keeps whatever it was before the load, and the comment says so. A user who had the alarm on and then loads a file without it still gets the failure tests and the beep. That does not match what the file asks for, and it does not match "Apply && Exit".

The fix is to set LimitAlarm to kFalse in the else branch. Turning the flag off alone would leave a failure that is already showing, along with its beep timer. So I also call UpdateCalStatusPanel with the form1 engine. I expect that clears the failure display and stops Timer3, but I still need to confirm it does. The test gets renamed, and its cases that expected "keeps the alarm" now expect disarming. I add a case with neither box ticked. Each case seeds LimitResult.Failed, ChanFail[1] and Timer3 from alarmBefore, and when the alarm ends up off it checks that all three are cleared. The state-file load test should start with the alarm armed, so the file is what decides it.